The registry file can be shared by several processes, but each save writes out only the tree that process holds in memory. Whatever another process wrote since the file was loaded is lost without notice. A save should keep other processes' keys and values and add only this process's own changes. The file should also keep to the system registry's limits: key names of at most 255 characters, keys no more than 512 levels deep, and no control characters in key or value names. A very deep tree must not crash the program when it is written or freed.

Today `Changed` marks the registry dirty and calls `Save`. `Save` serialises `classesRoot_` and `currentUser_` into a temp file from `mkstemp` and renames it over the target. The file is read only once, in `EnsureLoaded`. If two processes load it, each adds its own key, and each saves, the second rename wins and the first process's key is gone. Nothing takes a lock, and nothing looks at the file again before writing it.

The fix is to make a save a read-modify-write under a lock. I can't lock the file itself because each save replaces it through the rename, so a lock on the old inode is lost. I lock the containing folder instead, with `flock` on an `O_DIRECTORY` descriptor, and retry on `EINTR`. The descriptor is closed by a small guard, which releases the lock. When the path has no parent, the folder is ".". Once the lock is held, I re-read the file, parse it into fresh roots, and replay what this object changed. That needs a record of each change: create key, delete key, set value, delete value, each with its root, key names, value name and value. `Changed` takes that record and appends it, and a successful save clears the list. I considered merging two whole trees, but it can't tell a key deleted here from one added elsewhere, so replaying operations is the honest choice. The file-reading code moves into a helper that both `EnsureLoaded` and `Save` use. A missing file or folder still reads as empty.

A failed save must not leave this object holding the other process's state in place of its own. I keep the old roots and skipped-line count aside and put them back if `mkstemp` or the write fails. The change list stays as it is, so the next save tries again. After a successful save, the in-memory tree is the merged one, so this process also sees what others wrote. `Reload` has to clear the change list too. `SetValue` currently moves `value` into the node; it now needs to copy it, because the value is also recorded. `DeleteValue` needs the split key names for its record, so it runs `SplitPath` first and reports KeyNotFound for a path that doesn't split. When a delete is replayed and its key no longer exists on disk, that is fine and nothing happens. A replayed `DeleteKey` walks to `parts.size() - 1`, so it relies on the record holding at least one name. `DeleteKey` probably rejects the root already, but I still need to check that.

For the limits, `SplitPath` rejects an empty name, a name over `kMaxKeyNameLength`, a path with more than `kMaxKeyDepth` names, and any byte below 0x20 or equal to 0x7f. `SetValue` rejects a value name with a control character, and the parser skips such value lines. A section header beyond the limits is skipped along with its values. Unless its path has an empty name, it is also counted and reported once on stderr, because silently losing keys from an existing file would be confusing.

Depth matters even within the limits. The default `Node` destructor recurses through `unique_ptr` children, and `Serialise` uses a recursive writer. I make both iterative with an explicit list. The writer pushes children in reverse so the output order stays sorted and depth-first, with the current-user root pushed before classes-root so that classes-root is written first. Error text switches from `strerror` to `SystemError::Reason`.

Tests should check these things. Two objects on one file each add a different key and save, and both keys survive. A delete in one object is not undone by another object's save. A failed save keeps the object's own tree and succeeds on a later save. Depth 512 and a 255-character name are accepted, while 513 levels, 256 characters and control characters give BadName. A file with overlong keys loads with those lines counted as skipped. A maximally deep tree serialises and destroys without crashing.